Signing large files with the command-line tool is slow and uses far more memory than the file's own size. Most of the time is not spent in the signing itself. Memory and CPU are lost to copying the content several times while building the attached CMS envelope. Time also goes into loading the whole system certificate bundle to check the chain, and into starting a full application object for a one-off "sign" or "verify". These commands are used in batches, so that overhead adds up. Signing and verifying should cost roughly what the file and the token operation cost, with the same envelopes as output.

Today signContent builds the envelope with CMS_sign in partial, attached mode. It then feeds the content through a memory BIO in CMS_final, which makes OpenSSL grow its own copy of the content piece by piece. After that it serialises with i2d_CMS_bio into another memory BIO and copies the result out through bioBytes. On the verify side, CMS_verify writes the content into yet another memory BIO, and that is copied again. For a file of hundreds of megabytes this means several full-size buffers plus repeated reallocation. Then verifyEnvelope calls X509_STORE_set_default_paths, which probably reads the whole system CA bundle on every run.

The envelope must stay byte-for-byte the same kind of thing: attached content, CADES signed attributes, the same flags. I can sign as detached, because the signature only depends on the digest of the content and on the signed attributes, so the content does not need to live inside the structure while signing. After CMS_final I call CMS_set_detached(cms, 0), take the octet string with CMS_get0_content, and set it once from the QByteArray with ASN1_OCTET_STRING_set. That is one copy instead of many. CMS_final must also get CMS_DETACHED, otherwise it would try to attach the streamed content itself. For output I call i2d_CMS_ContentInfo twice: once to get the size, then once into a QByteArray allocated uninitialised at exactly that size. If the second call returns a different length I treat it as a failure. That makes bioBytes and the QBuffer include unnecessary here.

In verifyEnvelope the envelope is already attached, so CMS_verify can take a null output BIO. I read the content straight out of CMS_get0_content with ASN1_STRING_get0_data and ASN1_STRING_length. The content is still copied once into check.content, but no BIO copy is needed. If the pointer or the string is null, the content stays empty. For the chain I want lookups by issuer name in the hashed default certificate directory, using X509_STORE_load_path with X509_get_default_cert_dir. The trusted certificates passed in are still added explicitly. One caveat: on a system that only ships a bundle file and no hashed directory, chain building will see fewer anchors. I accept that, but it is worth keeping in mind.

SignStreamToP7M currently does the encoding check, the signing, the self-verification and the base64 wrapping. writeEnvelope wraps its QByteArray in two QBuffers just to call it, which copies the content and the envelope once more. I move the middle part into a file-local checkedEnvelope(content, key, encoding), which returns the bytes in the requested encoding only after the self-check passes. SignStreamToP7M keeps the readability checks and the write. writeEnvelope calls checkedEnvelope directly and still creates no file when signing fails. The unknown-encoding error now comes after reading the input, which is harmless.

Other files change with this. main dispatches "sign" and "verify" before constructing QCoreApplication, while keeping the existing usage fallbacks for return code 2. The PKCS#11 side skips p11-kit's trusted-anchor modules and tokens that hold nothing of the user's. openKey receives the token certificates the store already read, instead of calling certificates() again. The store also avoids loading the same module twice.

Tests should check that a produced envelope parses as attached and that verifyEnvelope returns content identical to the input, including empty content and binary data with zero bytes. The base64 form should still be wrapped in 64-character CRLF lines. A failed signing in writeEnvelope should leave no file. It would also help to test a large input to guard the single-copy path, and a chain that verifies against a CA found in the system directory.